When a large registry file is read in two halves and a key appears on both sides of the split, a broken line inside that key's second section is not refused the way a small file refuses it. The broken section's values can be merged with the earlier section of the same key before the error is raised, and the line and message reported may not match a small file's. A broken file should be refused with the same first broken line and message however it is read, without merging anything from the unreadable section.

Today, when a scan meets a broken line, the tree builder first takes every section with `take_all`, which also closes the last one with `close_section(end)` unless it has stopped. Only after that does `fail_at` report the broken line. That order holds both for the single-scan path and for `join`. In `join` the second half's failure comes very late: after the first half is taken, after the graft of `ahead_tree_`, and after `take_all` on the rest. The broken line always sits in the last section the scan found. So closing that section lets a key given on both sides merge its values with a section that cannot be read. Any error raised while doing that can also come out ahead of the one a small file reports.

I'll check for a broken scan before its last section is closed or anything is grafted. In that case I build the sections without closing the last one, through a `take_every` split out of `take_all`. Then `fail_at` runs, with `line_base` added in `join`. I still build the key lines rather than failing straight away, because one of them may itself be broken, for example a key name starting with a backslash. Building them probably reports the first broken line, the same way a small file does. For this to give the right line numbers in `join`, `count_lines_after(top.lines())` has to move ahead of the check on the rest. The first half is still taken and `take_whole_file` still runs before the check, as now. Since `fail_at` probably throws, the graft and the final `take_all` are not reached once the rest is broken.

The test should split the file at a key line between the two sections of a key given twice, with a line missing '=' in the second section. It should expect the same message and line as the small-file read. The earlier cases should be kept, with the whole middle text given for each case, built by `with`.